The strip filter bank can glitch while a parameter moves during playback. The setters redesign the filter sections on whatever thread changes the parameter, and the audio thread runs those same sections at the same moment. A block can then run a recursion on coefficients half from the old design and half from the new, or run left and right on different settings. The audio thread should always run one complete, consistent set of designs for a whole block. A change made mid-block should apply from the next block, and the audio thread must never wait for it.

Today every setter (the high-pass and low-pass state, slope and frequency, plus setSampleRate) changes `sections_` in place, the first six through enablePair or shapePair and setSampleRate directly on each section. `process` calls `at(index).process(buffer, n)` for each section in `kOrder`, so it reads whatever coefficients each `FilterSection` holds at that instant. Nothing orders the parameter thread's writes against the audio thread's reads. A frequency change can land between two sections, between the left and right pair, or partway through one section's coefficients.

I want to keep designing on the parameter thread, because that is the expensive part. The audio thread should only ever see a finished set. After each setter changes the sections, it calls a new `publish()`. This collects `sections_[i].design()` for all eight sections into a `Designs` array and stores it in a `SharedRecord<Designs>`. At the start of `process`, the audio thread calls `tryLoadNewer(runningVersion_, running_)` once. It then runs each section with the design from `running_` for the whole block, passing it in explicitly. The section object keeps its filter history, and the coefficients come from the snapshot. If the load does not succeed because a store is under way, the block runs the previous set, and the new one is picked up on the next block. That is the behaviour I want: one try, no waiting.

There were other options. I could lock a mutex in `process`, but that would let the parameter thread stall the audio thread. I could make each coefficient atomic, but that still tears across coefficients and across channels. Snapshotting the whole set is the only option that guarantees a block never mixes two designs and never puts the two channels on different settings.

Publishers also need care. Two threads calling setters could each design and publish, and an older set could land after a newer one. I serialise `publish()` with a `std::atomic_flag` spin that yields. Each publish designs from the settings as they stand once it holds the flag, so the last set stored includes every setting written before it began. Only setter threads spin here; the audio thread never touches the flag.

The constructor must seed `running_` and `runningVersion_` from `published_` after the initial setter calls. Otherwise the first block would run default-constructed designs. `FilterSection` needs a `design()` accessor and a `process` overload that takes a `FilterDesign`, and that file still needs a look to confirm the history stays separate from the coefficients. The header gets the `Designs` alias, the record, the flag and the audio-thread-only members. The header comment should describe the new contract. In the same header, the sample-rate limits now come from the shared stream-rate constants instead of literals, and the comment about the range should match.

A test should hammer the setters from one thread while another runs `process` over many blocks. For every block, the output should equal what a single consistent design would produce, with both channels on the same settings. A separate deterministic test should show that a set published between blocks takes effect on the next block, and that concurrent setters from two threads end with a published set that reflects all of their writes.